When asked to identify itself, the controller's own processor device always reports the fixed revision "0001". It ignores the firmware the model describes, so hosts and tools that read the revision see a made-up value. The reported revision should follow the modelled processor's firmware.

In Identify, the branch for the processor device fills vendor and product from d->processor, but the revision is hard-coded to "0001". Any model that configures a different firmware for the processor is therefore misreported, and a test that loads such a model and checks the identify reply cannot pass. The fix is to take the revision from d->processor->firmware, the same way vendor and product come from the processor. PutText still bounds it by sizeof(id.revision). I still need to check how PutText handles a firmware string longer or shorter than that field, and what default the processor gets when the model leaves firmware unset, so the default reply stays sensible.

While here, I'm updating the comment above kMethods. It says flash methods are not answered and are refused as unknown. Flash methods are now answered in flash_requests.cpp, so the comment should point there alongside SMART, battery and soft errors. A test should load a processor with a distinct firmware string and check the revision returned by IDENTIFY.